The flight-plan map page and the other planner pages each carry their own copy of the same small pieces of logic. One is the lookup from a layer button (airports, VORs, NDBs, localizers, waypoints, airways, obstacles) to the map's show switch. Another is the toolbar tooltip lookup that loads a resource string and cuts it to 30 characters. The third is the rule that OK, Cancel and the sheet's Cancel button close a page. These copies can drift apart, and adding a page means copying them again. Each behaviour should be defined once and shared, with what the user sees left unchanged.

In this file there are three local helpers. LayerOf maps each layer command to a pointer to a MapView member, from showAirports through showObstacles, and returns null for anything else. ResourceLibrary exists only so FlightPlanMap::OnNotify can answer TTN_NEEDTEXT: it loads the string whose id is idFrom and puts the first 30 characters into the tooltip. FlightLog::OnCommand has a switch that swallows IDOK, IDCANCEL and kCancelButton by returning 1. RouteSelection and AirportChoicePage repeat that same switch in another file, which also defines kCancelButton as 1817. The layer table and the tooltip answer belong to the map toolbar, not to this page, and the positioning dialog builds the same toolbar, so it probably needs both as well.

I plan to declare nav::MapLayerOf and nav::AnswerMapToolTip in the map toolbar header, next to the toolbar class. That header will include nav/map_view.h so the member-pointer return type can name MapView. I'll document the range 5001 to 5007, the null result for any other command, and the 30-character cap. The close rule becomes an inline ClosesPage(id) in the planner pages' header, checking 1, 2 and 1817. I want a plain predicate, not a base-class override. The pages place it differently: FlightLog only has a default branch, while RouteSelection and AirportChoicePage handle their own ids in a switch first. With a predicate, RouteSelection and AirportChoicePage keep their own switches and only replace the old case labels with a check in the default branch. The per-file kCancelButton constant in the other file is then no longer needed.

Some edge cases need care. AnswerMapToolTip has to accept a null header and ignore every code except TTN_NEEDTEXT, as the inline code does now, so OnNotify can call it without a check and still return 0. ClosesPage compares the LOWORD, the same value the switches used before. Its use in the default branch runs only after the page's own cases miss, so page-specific ids still come first, as they did. ResourceLibrary should move with the tooltip code, and I'll remove it here once OnNotify stops using it. I still need to check whether anything else in this file calls it.

Tests should confirm that MapLayerOf returns the right member for each of the seven buttons and null just outside that range. They should check that the tooltip text comes from the resource library and is cut to 30 characters. They should check that ids 1, 2 and 1817 are swallowed on all three pages while other ids still reach FakePropertyPage. The runner tests use their own INI reader, which is moving to a shared helper at the same time, and their expected output should stay the same.